The five stroke kinds (their symbols 一 丨 丿 丶 乙, the digits 1 to 5, and the stroke names that map to each digit) are defined in several places that can drift apart. The stroke-code builder, the combo-box filler and the stroke-name classifier should all share one definition.

Right now strokecode.cpp keeps a private array of the five symbols, plus a strokeDigit helper. The helper returns '1' + index when the combo text is exactly one character equal to a symbol, and '0' otherwise. Form1::fillStrokeLists spells the same five characters out as literals. strokeorder has its own nameClass that maps 横 and 提 to 1, 竖 and 竖钩 to 2, 撇 to 3, 点 and 捺 to 4, and everything else to 5. None of these are tied together, so a change to one would quietly break the link between what the combo boxes offer and what digit the code records.

I'll move the symbols, the symbol-to-digit lookup and the name-to-digit lookup into one shared strokekinds module. strokeCode then calls strokekinds::digitOfSymbol. Form1 iterates strokekinds::kinds. checkedNames uses strokekinds::digitOfStrokeName, and nameClass leaves strokeorder's header.

The shared lookup has to keep today's edge cases. Empty text, the " " padding entry, multi-character text and unknown text must still give '0', and an unknown stroke name must still fall to 5. A test should pin down strokeCode for each symbol, for a blank box, and for mixed input. It should also pin down the name classes, including 竖钩 and 提.